The local test server is getting a strict mode. In that mode it answers only the calls the company's SQL Server answers, and it refuses parameters that an option does not declare. The test that an empty text stores nothing on the server currently sends both bank fields to options "A" and "B" in one loop. It needs to send only the call shapes the real server accepts, so it stays valid under the strict checking.

Right now anEmptyTextStoresNothingOnTheServer loops over options "A" and "B". For each one it calls ruxSetBancos with Opcion, IdTabla, Enc_Transferencias set to a blank and Nombre_Cuenta set to a null QString. So every call carries both text parameters, whether or not that option declares them. A lax server ignores the extra parameter. A strict one rejects it as "@X is not a parameter for procedure…", and it also writes the rejected call's shape to the log of calls off the list. That turns the test into a false failure and puts noise in that log.

I plan to split the loop into two explicit calls. Option "A" gets Opcion, IdTabla and the blank Enc_Transferencias. Option "B" gets Opcion, IdTabla and the null Nombre_Cuenta. I am probably right that "A" handles the transfer header and "B" the account name, but I still need to check that against the procedure's parameter list. The option literals become plain "A" and "B" instead of QString::fromLatin1. The assertions stay as they are: the bank row reads the same before and after, so the whitespace-only text and the null text each still store nothing.